When the GUI thread's display of data blocks is slower than the processing thread, block lists keep piling up in the GUI thread's event queue with no limit. Memory grows for as long as the run lasts, and the display falls further and further behind the live data. The queue should stay bounded. When the display cannot keep up, whole blocks should be dropped, never parts of a block. Every dropped block should be counted, and the user should be warned in the log once when dropping starts, and again at stop with the total dropped.

Today the block receiver cuts incoming ADC chunks into blocks in processData. It runs blockProcess on every block plugin in the worker thread and then emits receiveBlock unconditionally. That emission crosses to the GUI thread, where AdcBlockReceivePlugin::processBlock hands each block to blockShowResult. There is already a cap on chunks queued towards the worker (max_chunks_in_flight), but nothing limits the lists sent onward to the GUI. If blockShowResult is slow, each emitted list waits as a queued event holding full sample vectors, so the queue grows without bound.

I'll add a second counter of lists that have been emitted but not yet shown, held in an atomic int because the worker increments it and the GUI thread decrements it. The bound is max_lists_in_flight = 8. In processData, once the blocks are cut and before any plugin sees them, I check the counter. If it is at the bound, I add the block count to m_droppedBlocks and return. On the first drop I log the warning "Data blocks are dropped: their display cannot keep up with the data". Dropping before blockProcess means every processed list is also shown, so processing and display stay paired, and a block is either handled fully or not at all. The other obvious option is a blocking wait in the worker until the GUI catches up. That would only push the backlog upstream into the chunk queue and the device, so dropping whole blocks is the better choice.

The GUI side reports back through listShown(), called at the end of processBlock, but only when sender() is the receiver. processBlock might also be reached in other ways, and those calls must not decrement the counter. listShown clamps at zero so a stray extra call cannot leave the counter negative. m_droppedBlocks is a plain quint64 touched only by the worker, so reading it is valid only after the processing thread has ended, and I'll document that. At procStop the plugin logs "%1 data blocks were dropped during the run: their display could not keep up" when the count is nonzero, and exposes droppedBlocks() so tests can read it. Clearing between runs still needs a look: the counters should probably reset at start so a new run begins at zero and logs the first-drop warning again.

For the test I'll extend SlowPlugin. It needs configurable process and show delays, a count of shown blocks, the peak gap between processed and shown, the lengths of the shown blocks, and the samples delivered through the ADC receivers' dataReceived. The test uses a free-paced simulated N730 with a sine channel and 100 ms blocks, which gives 200000 samples per block and one block per chunk. processMs is 0 and showMs is 20 so the display is the bottleneck. I run until at least 30 blocks are shown, stop, and wait briefly for queued events to drain.

The test then checks several things. Some blocks were dropped. Processed plus dropped equals samples divided by 200000, so every cut block is accounted for exactly once. The peak unshown gap never exceeds max_lists_in_flight. Shown equals processed. Every shown block has the full 200000 samples. Both warnings appear in the log, the one at stop with the exact dropped count, and no modal dialog was raised.

One subtlety is that blockShowResult measures the gap as processed minus shown. That only works if processed is incremented in blockProcess before the list is emitted, which holds because blockProcess runs before the emission.